Several of the held-file acceptance tests can pass without proving anything. Each one ticks a reading and then checks that the tray shows it. If the tray already shows that reading, or an icon from before the hold already matches, the check passes even when the refresh under test never got past the held bitmap, icon or converter. Each of these tests should first put a different reading in the tray, so that a pass means this refresh drew its own icon. The tests guard the waiting and fallback behaviour, so they must not pass when that behaviour breaks.

The HeldFiles tests open a Holder on CurTemp.bmp or CurTemp.ico, or put a folder where the converter should be. They then call TickAt with a reading and, probably, check that the tray icon tells that reading. The timer-refresh test ticks kSixtyOne, the icon-hold test ticks kEightyOne, and the long-held icon test ticks kFortyOne. Before that tick, nothing in these tests sets what the tray already shows. Whatever is on screen comes from start-up or from earlier state, and it could already match. In that case a refresh that gave up, or did nothing, still passes.

My fix is to have each test call TickAt with a different reading before it takes the hold. That way the icon it checks must come from the refresh under test. The pairs are chosen so that each prior reading differs from the reading checked next. The timer-refresh test first shows kFortyOne and then checks kSixtyOne. The icon-hold test first shows kSixtyOne and then checks kEightyOne. The long-held icon test first shows kEightyOne, which matters most there: the converter cannot replace the held file, and the test must show that the refresh makes the icon itself rather than reuse the stale file. The converter-folder test starts from kFortyOne, and I still need to check that its later tick uses a different reading. The stray-messages test starts from kSixtyOne, which gives it a known state so that "changes nothing" can be stated against a specific reading.

I could instead reset the tray or clear the icon files in the fixture. That would touch shared setup, and a blank icon is not the same as an old reading. A tick in each test is local and says plainly what the test starts from. The preliminary tick must come before the Holder is created. If it came after, the hold would block that first tick too.

The comment above LetGoAfterASecond should also say that each test shows another reading first. The tests as a whole should then establish that an icon can only match when this refresh produced it.